The book editor can undo only the last edit, and there is no redo. Users want to step back through several edits, one at a time, and redo what they undid. The "unsaved changes" mark should stay right throughout: clear whenever undo or redo brings the book back to what was last saved, set otherwise.

Today CModifiedFlag keeps one extra bool, before_. MarkEdit copies modified_ into it, and RestoreBeforeLastEdit puts it back. That is enough for the single undo slot, which holds one step. With a multi-step history and redo, one remembered value can't tell the flag what it should be after several undos, or after a redo. So I'm dropping before_ and RestoreBeforeLastEdit. The flag becomes a plain bool with MarkEdit, Clear and a new Set(bool). The history will decide the value: CanvasEditor::Record passes the current IsModified to Store along with the record. CBook::Undo and Redo hand the flag to the history, and ClearModified also calls MarkSaved so the history knows where the saved state is.

Format changes and other edits that can't be undone now clear the history and call MarkEdit, so the book still counts as modified. Tests should cover:
- undo back to the start, then redo, with the flag clear at the start and set again after the redo;
- two moves undone one at a time;
- a new edit after an undo dropping the redo steps.